In the About dialog tests that loop over a table of cases (find from the selected line, and goto a line), a fatal assertion failure in one case aborts the rest. Later cases and the trailing checks never run. Each case should run on its own, so a single failure still reports the results of every other case.

Both tests iterate over a `cases` table with a plain range-for. GoogleTest's ASSERT_* macros fail by returning from the enclosing function. In `GotoShowsTheLineAskedFor` the loop sits inside the lambda given to `runProgram`. An `ASSERT_EQ(d.window().name(), "ViewLicence")` failure therefore leaves that whole lambda. The remaining lines are skipped, and so is the later check that typing "abc" into `?LineNo` is handled. In `FindSearchesFromTheSelectedLine` the loop is directly in the test body, so any fatal assertion there probably ends the test early in the same way.

I want to make each iteration its own function scope without restructuring the tests or turning ASSERTs into EXPECTs. Those ASSERTs guard the following lines, which assume the right window is up. I'll turn each loop body into an immediately invoked lambda that captures by reference. An ASSERT then returns only from that iteration, and SCOPED_TRACE stays tied to that iteration. `c` and, in the goto test, the `d` driver are still reachable through the capture. A good check is to force one case to fail and confirm that the later cases, and the trailing invalid-input check in the goto test, still execute and report.